When the FTP connection uses TLS and the user accepts a server certificate that cannot be verified, that choice is not remembered between sessions. The user has to confirm the same certificate again every time. Accepted certificate fingerprints should be stored with the other FTP settings and read back at the next start.

The settings file reads and writes the FTP block field by field, each under its own "2.0/FTP/..." key: server, password, folder, RequireTLS and VerifyUploads. TFtpSettings probably gains a list of accepted fingerprints alongside these, and nothing persists it yet. I'm adding one more key, "2.0/FTP/AcceptedCertificates", and storing the fingerprints as a QStringList. QSettings handles a string list natively, so no encoding of my own is needed. A missing key reads as an empty list, so older settings files load with nothing accepted and need no separate default. Writing goes through the existing path: sync, then a status check that throws Error if the save fails. That means a failed save of the list is reported the same way as any other setting.

Whatever code shows the certificate prompt and adds a fingerprint still needs a look, to be sure it calls WriteFtpSettings afterwards. A test should round-trip a list of several fingerprints through write and read. It should also check that a settings file without the key yields an empty list and leaves RequireTls and VerifyUploads at their existing defaults.